Loading and signing a large manifest spends much of its time on page faults, one per page, which is slow under virtualisation. The huge file list and the signed text should be set up in bulk, as the install state loader already does for its buffer. A manifest parse that is started over should also begin from an empty manifest.

When the manifest schema reaches slot 7 as an array, it reserves the files vector up to `files_capacity`, capped by `max_size()`. That is room for as many entries as the text could hold. `signed_payload` also reserves an estimate before appending. Neither touches the pages, so each page faults on first write. The install state code has a file-local `populate_for_writing` that uses `MADV_POPULATE_WRITE` to map pages in one call. I'm moving it into a shared large-buffer header as `prepare_for_writing`, next to a huge-page advice helper, and calling them here. The files array gets `advise_huge_pages` right after the reserve, sized from `capacity()` times `sizeof(FileEntry)`. The payload string gets `prepare_for_writing` over `estimate`.

Both calls are hints only, and a failure has to be ignored. The helper rounds inward to whole pages, so a small payload does nothing. The caveat is a zero reserve, where `data()` may be null, so the helpers have to tolerate that. I'm also adding a `restart()` override that resets `manifest`, as the state schema does. This matters because the reserve only runs while `files` is empty; stale entries would both skip it and leak into the result. A test should check that a restart mid-parse yields the same manifest as a fresh parse, and that the signed payload bytes stay unchanged.